The main window has no way into the online service beyond the account and the world top ten. Players cannot open the world statistics or say they like the game. They cannot read the news or open the chat from the menu. The menu never shows when news or chat is waiting, and nothing asks a first-time player whether anonymous statistics may be sent. A rated game gives no sign while its result is being written. We want these online features reachable from the main menu, checked periodically in the background, and respectful of the player's consent choice.

Right now the main window holds the online session, the join link, the waiting window and the options dialog, and it opens the world top ten. It has no news, no chat window, no statistics window and no reporting of starts or finished games. The menu already sends some signals, but nothing handles statistics, news or chat. So the window needs slots for those: openStatistics, openNews and openChat. It also needs an object that remembers the state of the news and the chat, which is an online::NewsAndChat that the window owns through a unique_ptr and creates lazily through newsAndChat().

For the periodic checks I am using two QTimers that are members of the window, not ad-hoc single-shot chains, so they are easy to stop, restart and test. News is checked every 30 s while the menu shows and no news is known to be unread. Chat is checked every 15 min while no chat is unread. Both timers start only when the window is online at start, next to online().start(). After a check, updateIndicators refreshes the menu.

The chat window lives behind a QPointer, so a closed window is noticed and not reopened twice. It is opened only when the service does not pause the chat. The consent question runs after showMenu, and only when the question was never answered. saveSettingsNow exists so the answer is written to disk at once rather than at exit. m_startReported keeps the start-up report to once per run. The "Please, wait..." banner is a plain QLabel owned by the window and toggled by showWaitBanner.

Tests should pin down several things. A window built offline makes no requests. Each timer's condition stops its check once something unread is known. A second openChat reuses the existing window. The start report goes out only once.